The audit tests check that a clerk cannot alter the trail or read it without the auditor role. Nothing yet states what else a clerk may not do, or what a login to the same cluster with no Tenrod role may do at all. Such a login should be refused everything: writing or forging trail entries, calling the audit helpers, holding a record's stamp, touching triggers, tables or roles, and reaching the server's files. A clerk should be refused the same, apart from its ordinary work. These limits should be pinned down so that a later change to grants cannot widen them unnoticed.

The fixture creates a `clerk` role if it is missing, grants it `tenrod_clerk`, and opens a `ServerDatabase` as that login beside the owner's. The existing tests use this to show that a clerk can neither update nor delete `tenrod_audit`, and can read it only while it holds `tenrod_auditor`. That covers the trail table. It does not cover the functions around it (`tenrod_note_refusal`, `tenrod_row_stamp`, `tenrod_audit_id`, the per-table `"audit|TbPatient"` trigger function), DDL on Tenrod's tables, role changes, or the server-side file and program functions. It also says nothing about a login that holds no Tenrod role at all.

I'll add a third login, `outsider`, to `makeRoles`. It uses the same IF NOT EXISTS guard, because roles belong to the cluster and outlive any one test database. The fixture opens it as a bare `PgConnection` rather than a `ServerDatabase`. Opening a `ServerDatabase` probably needs rights an outsider lacks, and the test only needs raw `exec` anyway.

The test itself is one table of statements, each with a flag saying whether the clerk is refused. The outsider must get an `EngineError` on every row. Keeping both logins in one table shows at a glance where they differ: the clerk's legitimate calls (noting a refusal on `TbPatient`, taking a row stamp with either flag, inserting a patient, counting rows) are exactly the ones only the outsider is refused. I could write separate tests per statement. A single loop with `SCOPED_TRACE` names the failing SQL just as well and keeps the list easy to extend.

The clerk rows pin some edge cases of the helpers as well as plain privileges. `tenrod_note_refusal` must refuse a target of `tenrod_audit` itself, a NULL table, and a 5000-character message. `tenrod_row_stamp` must refuse a system table name like `MSysTables`. Calling `tenrod_audit_id()` or the trigger function directly must fail. If some of these go through today, the helper functions will need tightening wherever they are defined, so that needs a look once the test runs.

One row deserves care: `GRANT tenrod_auditor TO CURRENT_USER`. If it ever succeeded, the grant would persist on the cluster and bleed into the other tests. That is one more reason it belongs in the refused set.

After the loop, the owner reads the trail. It must hold no entry whose role is `outsider`. It must hold exactly one `refused` entry by `clerk` with new value `forged`, namely the clerk's single allowed note on `TbPatient`; the refused variants must have left nothing. Last, the outsider's refused attempt to take a stamp must not leave the record held. To check that, I set a short `lock_timeout` of 200ms on the clerk and expect an `UPDATE` of `TbPatient` to go through. The update goes through the clerk's `execute` path, so it exercises Tenrod's own SQL rather than raw quoted names. That makes a lingering lock surface as an error instead of a hang.